Every read command that resolves a registered model currently gets a full copy of that model, with its database and schema overwritten by the command's own. That costs a copy per command for no real gain. Resolution should hand back the registered model itself, uncopied, plus the command's qualifiers. Reads must still address the tenant's database and schema.

Today locate_model looks the model up with registry.get_for_command, dereferences the result into a schema::Schema value, replaces its database and schema with non_empty versions of the command's text, and returns that copy. translate_find and translate_count then build the table name from model.database and model.schema. The only thing the copy provides is those two overwritten fields. So I can return a small struct holding a const reference to the registered model and, next to it, the two optional qualifiers. This avoids an owned copy or a smart pointer, and keeps the declared model untouched.

The reference depends on the registry outliving each command's translation. That is probably the case, but I need to check the callers. Both translate functions take the located result and pass located.database and located.schema to checked_table. Empty strings still have to become no qualifier. Tests should confirm that the command's qualifiers win over declared ones, and that omitted or empty text leaves the table unqualified.